When the app dies from an abort (for example the C library's abort on a corrupted heap) or an invalid memory access, nothing is written to the crash or trace log. Only terminate-path errors get logged today. Fatal signals should leave one PLATFORM_ERROR record with the native stack, and the process should still end with that signal, so these crashes can be diagnosed afterwards.

Right now installPlatformErrorHook sets onTerminate through std::set_terminate. That handler logs uncaught exceptions, and it also logs a bare std::terminate as "std::terminate called without an exception". Then it calls std::abort. A SIGABRT raised by libc on heap corruption, or a SIGSEGV, never goes through terminate, so it leaves no record. I'm wiring installFatalSignalLogging into the same install function. The handler in the other file fixes the log paths when it is installed, avoids allocation, and re-raises the signal so the process ends the way it would have.

The edge case is onTerminate itself. It has already logged its reason, and its own std::abort would now go to the new signal handler and produce a second PLATFORM_ERROR record. So just before aborting I call skipNextAbortRecord, which leaves that single abort to the default action. Tests run in death-test children. They should pin down that an abort or a raised SIGSEGV writes exactly one matching record to each log, that the process is killed by that signal, and that a log already at the rotation size gets rotated first. A test that onTerminate's abort produces only one record would probably also be worth adding.